There are two places that wait for another program, or a FUSE file system finishing a close, to let go of a file: the lease loop in RenameOverPlaceholder and RemoveClosedTemporary. Each repeats the same 20 ms sleep and the same bound of 100 on its own. The two are meant to share one policy, so they should stay in step when someone tunes them. A single definition of the wait and the bound should drive both loops, and behaviour should not change.

Today RenameOverPlaceholder tries F_SETLEASE on the placeholder. On EAGAIN it gives up with EEXIST when attempt reaches 100 or stillOurs() fails. Otherwise it builds a 20 ms timespec and calls nanosleep. RemoveClosedTemporary loops while attempt is below 100. It opens temporaryPath, checks ListedButUnopened, and then tries unlink. It retries after the same inline 20 ms nanosleep when the file is still listed but unopened, or when unlink fails with EBUSY. The wait policy exists twice, and nothing ties the two copies together.

I'll add one named constant for the attempt count and one small function that does the 20 ms sleep, then use both in the two loops. The function has to stay async-signal-safe, since the signal handler calls RemoveClosedTemporary. nanosleep on a local const timespec satisfies that, and the comment should say so. I'll not use a helper that retries a callback, because the two loops differ in shape. One compares with == inside an open-ended loop and can break early. The other compares with < as its loop bound. Each has different exit conditions, so keeping each loop explicit and sharing only the bound and the sleep is clearer.

The comparisons must stay exactly as they are. The lease loop keeps == and the removal loop keeps <, so the number of tries in each does not change. I should probably check other files for a similar 20 ms wait that should use the shared definition. Tests only need to confirm that behaviour does not change: a held lease still ends in EEXIST after the full wait, and a busy temporary is still removed once it is released.